The toolkit-neutral view layer still talks in Cocoa terms. The Qt and simulated backends, and their tests, compare dialog answers against NSModalResponseOK and NSModalResponseCancel. They post popover events under NSPopover… notification names and create status items through statusItemWithLength with NSVariableStatusItemLength. Other names follow the same pattern: box types, recorder controls, pasteboard and drag constants. This misleads anyone reading the Qt code and ties the shared interfaces to one platform's vocabulary. The shared interfaces and the Qt tests should use platform-neutral names, and behaviour should stay exactly as it is.

Today the open-panel interface declares two int64 constants in the velmora namespace, NSModalResponseCancel as 0 and NSModalResponseOK as 1. Its doc comment says the completion handler receives one of them. QtOpenPanel::finished and QtApplicationChooserPanel pass them along, and the Qt tests assert on them. The view factory has the same habit. statusItemWithLength takes NSVariableStatusItemLength, and addPopoverObserver is documented and exercised with NSPopoverWillShowNotification and NSPopoverDidCloseNotification. None of this is Cocoa code. It is Qt and a simulator borrowing AppKit spellings, so the names suggest a dependency that does not exist.

The fix is a straight rename across the shared headers, the Qt backend, the simulator and these tests. The dialog answers get a neutral pair of names for accepted and rejected. The popover notifications and the variable-length status item constant get k-prefixed names. statusItemWithLength becomes makeStatusItem, which matches makeView, makeBox and makeMenu beside it. I could keep the old names as aliases next to the new ones. That would leave two vocabularies in play and invite the old ones back, so I am replacing them outright.

The values must not move. Handlers still take std::int64_t, and the tests build std::vector<std::int64_t> with braces around the answer constant. Because of that brace initialisation, whatever the new answer names are, they have to stay integral and convert without narrowing. A scoped enum would break those initialisers and the comparisons in the chooser panel. The header spells them DialogResult::Rejected and DialogResult::Accepted, defined as inline constexpr int64 with the same 0 and 1. How DialogResult itself is declared so that this qualified form compiles still needs a look. Keeping 0 and 1 also means any caller that compares against raw integers keeps working.

In the same sweep the simulator's recorder class gets a new name, and so do the box type enum and its setter, the recorder factory method, the pasteboard type used for foreign drops, and the drag-operation "none" comparison. None of these affect this test file directly. I probably need to grep the rest of the project for leftover NS-, SR- and statusItemWithLength spellings, including the comments in the view factory header, so the rename is complete and nothing stale survives.

There are edge cases in the tests. In the bundle-folder test a later handler pushes -1 and is ignored. The test still expects exactly one Accepted answer, which pins that the handler runs once and that the constant equals what the panel emits. The chooser test goes through a double-click that accepts, an Escape that rejects, and an "other" path that hands off to the file dialog and expects a third answer of Accepted. All of these must read identically under the new names. That is the point: the assertions stay and only the spelling changes.

The tests should therefore pin unchanged behaviour. Accepting a selected file yields the accepted answer once, with the chosen path. Rejecting yields the rejected answer with no URLs. The chooser maps double-click and Escape the same way the file dialog does. Popover observers registered under the new names fire "will" and then "did", and registering a null observer is tolerated. makeStatusItem with the variable length still returns an item offscreen, with no system tray and one log entry. If these pass after the rename, the vocabulary has moved without touching semantics.